Every whois lookup the daemon serves goes out to the whois servers again, even when the same address was asked about moments ago. Repeated queries cost time and load on the upstream servers, and simultaneous requests for one address each ask again. Answers for an address should be kept and reused for a while. Operators need to be able to bound how many are kept, how much memory they use and how long they live, or to turn keeping off entirely.

The option parser handles each numeric flag by calling ParseNumber with a range and storing the result in LookupdOptions. The answer cache itself lives in its own header, which brings a WhoisCacheSettings struct, and main builds a WhoisAnswerCache from options.whois_cache and hands it to WhoisService. What is left here is letting operators set those settings. I'm adding three flags for entry count, MiB and seconds. Each goes through ParseNumber with a floor of 0 and a sane ceiling: ten million entries, 64 × 1024 MiB, and one week of seconds. MiB gets shifted into bytes as size_t so the product cannot overflow int. The help text gives the defaults (10000 entries, 64 MiB, 3600 seconds) and says that 0 in any of the three turns keeping off. I still need to check that the defaults in WhoisCacheSettings match those numbers and that the cache really does treat 0 as off.

Requests for one address now share one question upstream. So the hostile-client test that held two workers on one address has to use two different addresses. The session also sends an Age header when age_seconds is not negative. Tests should pin down three things: each flag's bounds, rejection of a value past its ceiling, and a cached answer carrying Age.